A single LAN client can currently take over the panel's request queue. Every command it sends is queued at once, with no limit, so a client that sends faster than the radio answers pushes other clients to the back and holds ever more memory. When a client disconnects, whatever it left waiting still runs against the radio. I want each client's requests handled strictly in the order it sent them, clients taking fair turns, a client that piles up too much closed, and a departing client's waiting requests discarded. It should also stop commands from running inside the socket's own signals.

Today each `Client` keeps only a counter, `waiting`, of its requests still in the panel's queue. A query is answered at once when that counter is zero. Otherwise the query goes into the queue behind the client's earlier requests, so answers stay in order. Every command is submitted straight to `panel_.Requests()`, and the lambda checks `clients_.contains(client)` only before it decrements the counter. It calls `Run` whenever the server still exists, even after the client has gone. Nothing bounds how many entries one client puts in the queue, and a counter gives no way to take them back out.

I'll replace the counter with a per-client `std::deque<Request>` of parsed command and parameters, plus a `Pump` that answers the client's leading queries and then hands the next command to the queue. Only one command per client sits in the queue at a time, tracked by `commandInQueue`, so clients interleave naturally. `CommandEnded` clears the flag and pumps again. Queue entries get an owner string from `QueueOwner(client)`, the same scheme the rigctld and D-Bus servers are adopting. That lets `ClientDisconnected` and `Stop` call `Drop` for everything a client left behind. A command that is already running still completes.

`Received` now only appends to the deque and schedules `Pump` from the event loop with `QMetaObject::invokeMethod`. That way a burst read in one go is counted against the limit before anything runs, and no command executes inside the transport's signals. Once the deque already holds `kMaxWaitingRequests` (64) entries, the next request closes the client. Reentrancy needs care: a command can run with events flowing, so `pumping` stops a nested `Pump`, and `pumpScheduled` avoids stacking scheduled calls. Every deferred lambda has to look the client up again, because it may have disconnected meanwhile.

Separately, `ActiveVfo` and `ApplyOnOtherVfo` are going away in favour of `ApplyOnTransmitVfo` backed by a `SplitTransmit` member built from the panel. The .cpp will need updating wherever they were used. Tests should pin down several things: in-order answers for a query queued behind a command, two clients alternating commands, closing on the request after 64 are waiting, and nothing of a disconnected client running after it leaves apart from its in-flight command.